When a drop mixes WavPack files and audio files, the first file decides what happens to all of them. Drop a .wv and then a .wav, and the WAV goes to the decoder, which can only fail on it. Drop a WAV and then a text file, and the text file goes to the encoder. Drop a text file first, and nothing happens at all, even though the WAVs behind it could be compressed. Each file should go to the tool that reads its kind. A dropped file that no tool reads should be listed as skipped, with a clear reason. A drop with nothing convertible in it should still do nothing.

Today Batch::expand picks one Conversion for the whole drop. If the first entry was dropped directly, its extension decides. If it came from a folder, the first entry with a known kind decides. Directly dropped files are then added whatever their extension, and folder files of the other kind are left out. addFile copies drop.conversion into each Entry. In encode mode it marks .wv and .wvc sources as AlreadyWavPack. The result is that a wv-then-wav drop runs wvunpack on the WAV. A wav-then-txt drop runs wavpack on b.txt. A txt-first drop returns nullopt and the WAV is dropped silently. The test firstFileDecides pins all of this down, so it has to be turned around and renamed.

The cause is that the kind belongs to the drop instead of to the file. The code already keeps a conversion on every Entry, so I can give each file its own kind and let the drop only record what it holds. Drop will get two flags, encodes and decodes, in place of one conversion. expand will run conversionFor on each entry. It skips unknown-kind entries from folders, keeps unknown-kind direct entries, and passes the optional kind to addFile. If neither flag is set, it erases the entries it created and returns nullopt. That keeps the "nothing convertible does nothing" rule for README alone. Splitting a mixed drop into two drops would be another way, but it would break the one-list ordering. The listing order in the folder test, where old.wv sits between 01.wav and 01.aif, should stay as the user sees it.

Now a direct file with no kind is listed as skipped. A .wvc on its own has no conversion; conversionFor presumably maps it to nothing, since the test expects it skipped. It should still say AlreadyWavPack, so that reason comes from isWavPackFile. Anything else gets a new NotConvertible reason, with text along the lines of "Not a kind of file that Quillmere compresses or restores". That needs a new enum value and a case in ReasonText. The entry's conversion defaults to Encode so the field is always set, but these files never run.

Tool checking changes too. A drop can now need wavpack, wvunpack or both. checkTool looks for each needed tool. If one is missing, only that kind's files should become skipped with NoDecoder or NoEncoder, and the rest go on. Only when nothing is left should the drop be thrown away before it is shown. I'm adding a `listed` parameter because the check at accept time runs before entries are visible, and that case behaves differently from a later recheck. I still need to look at every other caller of checkTool and anything that read drop.conversion. Scheduling and the missing-tool message probably read it, and they must now go by entry->conversion.

Delete Source also changes. Before, master.wv beside new.wav was skipped as AlreadyWavPack. Now it is restored by wvunpack, and only master.WVC is skipped for that reason. That is correct: compressing it again is what we refused, and restoring it is fine.

The tests should cover these cases. Mixed wv/wav drops each go to their own tool. A txt first no longer blocks a WAV. A dropped txt is listed with the NotConvertible text and not run. A folder of both kinds runs y.wav through wavpack between x.wv and z.wv. A missing wvunpack skips only b.wv with "The decoder was not found" while a.wav is done, and present/missing events are recorded for both tools. The skipped count in the delete-source case should stay 2.